The test helper that writes CUE/BIN disc images has grown more surface than the tests use. Marking a track as data takes an enum. The result carries a list of BIN paths and a per-track data flag. A tone generator with a sample offset is exported for tests to rebuild expected audio by hand. Tests now compare reads against the image's own disc model and want to put a data track between audio tracks with a plain `.data = true`. The helper should shrink to that, with identical bytes in the files and the disc model.

Today the writer builds each track through several small helpers. `appendSample` packs one sample. `tone` takes a `firstSample` offset. `pregapAudio` and `dataSectors` make pregap and data bytes, `write` dumps a vector to the stream, and `appendDisc` grows the disc model. Two counters run alongside: `fileFrame` for the position in the current BIN and `cursor` for the disc sector. Each track kind is handled in its own branch for INDEX 00 and again for INDEX 01. Those branches duplicate the same three steps: write the file bytes, append the model bytes, and advance both counters. `synthesizedAudio` is exported so a test can regenerate a track's tone from any sample, and `binPaths` exists mostly so the error message can name the last file.

The tests are moving to compare what a drive delivers against `WrittenDiscImage::discAudio` and to check that reads of a data track or the lead-out fail. Once that happens, the sample-offset generator, the BIN path list and `WrittenTrack::data` have no reason to be public. Any other caller of `synthesizedAudio` or `binPaths` still needs a look before I remove them from the header. The plan's `Kind` enum has only two values, so a `bool data` on `ImageTrackPlan` reads better at the call sites.

I'll fold the per-kind branches into one lambda that writes a run of sectors. For a data track it writes 2048-byte sectors with the `(i * 31 + number)` pattern to the file and puts zeros of `kImageSectorBytes` each into the model. For audio it writes the PCM to both. It also advances the file position. I could instead keep the enum and the helpers and only trim the header. But then the duplicated branches remain, and the two counters can drift apart. Taking each track's start sector and the lead-out from `image.disc.size() / kImageSectorBytes` leaves one source of truth, because every sector, silent PREGAP included, lands in the model. BIN naming can use a simple file counter: the first file is `name.bin`, later ones `name-N.bin`, the same numbering as before. The write failure message then names the cue sheet rather than a BIN path.

A few details need care. A silent PREGAP goes into the disc model only. It must advance neither the file position nor the INDEX offsets written to the sheet. A data track with INDEX 00 sectors still writes the data pattern to the file and zeros to the model. The tone is computed for data tracks too and then ignored, which costs a little but keeps the lambda simple. In the sample packing I can cast the rounded value straight to `std::uint16_t` instead of going through `std::int16_t`. Conversion to unsigned wraps modulo 2^16, so negative samples keep the same two's-complement bits. The phase now always starts at sample zero, which matches every call that used the default offset.

The header changes with it. `Kind` becomes `bool data`, and `WrittenTrack::data`, `binPaths` and the `synthesizedAudio` declaration go. The registry test and the end-to-end test switch to `.data = true`, and the end-to-end test compares against the disc model.

The tests should pin down a few things. The end-to-end image has a data track as track 2, and the first audio track must run only up to it. Each later audio track runs to the next INDEX 01. In the registry image, a 10-sector read starting at sector 95 crosses into the 20-sector data track and must fail with `EIO`. A read starting five sectors before `leadOutSector` must fail the same way. Exactly two files must be opened, one per FILE entry, and both closed again.